In SelectCommandDialog::selectCommandFile, the "file doesn't exist" and "file isn't executable" cases each build the same Yes/Cancel warning box and compare its result inline. The repetition makes the loop hard to read. I want it tidied so one place decides "choose another file?", with identical behaviour.

Right now, after the user picks a file, the loop checks two things. It checks whether the QFileInfo exists, and then whether it is a regular file that is executable. Each failure calls QMessageBox::warning with a title, a text and Yes | Cancel. It then compares the result to QMessageBox::Yes, continuing the loop on Yes and returning otherwise. The only thing that differs between the two cases is the title and text. The keys dialog in this refactor pulls its repeats into private member functions, but here the logic is two calls deep inside one function. So a local lambda that captures this and takes the title and text is enough, and it keeps the class header untouched.

The behaviour must stay exactly the same. The translated strings are unchanged, the button set is still Yes | Cancel with no explicit default, and the existence check still runs before the executable check. Yes still means continue and Cancel still means return. A test should confirm that a missing path and a non-executable path each show their own message, and that answering Yes reopens the chooser while Cancel leaves the dialog.